Two stikkel processes can currently run against the same note directory, with each one saving over the other's notes and losing edits. Only one instance per note directory should be allowed. Whatever marks the directory as in use must be cleared on every exit path, so that a later start is not refused.

The exit module has two ways out. EndProgram unmaps the toplevel window, closes the display and calls std::exit(0). DisplayLost saves changed notes without touching the display and then calls std::_Exit(1). Main now takes a lock on the note directory right after Notes().Configure and announces it once the widgets are realized. So both exits have to release that lock, or a stale lock would block the next start. In EndProgram I release it first, before the X calls, so a failure there cannot leave it held. DisplayLost uses _Exit, which skips atexit handlers. That is why I call the release explicitly in each path instead of registering it once with atexit.

In DisplayLost the release comes after SaveChangedNotesWithoutDisplay and must not make any X request. I still need to check that ReleaseNoteDirLock only touches the file system. The interrupt handlers installed by InstallExitHandlers probably end through EndProgram, but I should check that too. A test should start one instance, show that a second instance on the same directory is refused, and show that a new start succeeds after a normal quit and after a lost display connection.